When two clones of the project, or a native and a Windows run of the same clone, run the unpack tests at the same time, the fallback short folders under /tmp collide. The runs delete and overwrite each other's packs. The folder-path-length test also sees pack names of a different length than in a shallow clone. Each test folder needs its own short fallback folder, and the length test should behave the same as it does in a shallow clone.

When a clone sits so deep that the test folder leaves no room, two tests fall back to a short folder under the root's tmp. The first is UnpackHooks, which falls back when the app path is over 200. The second is UnpackVersionFolders, which falls back when it is over 120. Both use a fixed name, "tiv-unpackhooks" and "tiv-unpackfolders". Two clones, or a native and a Windows run of one, therefore share that folder. The folders test even runs remove_all on it first, so one run can wipe out the other's files. The fix is to make the name depend on the test folder itself. I append std::hash of d.path() to each name. That is stable within a run, differs between test folders, and needs nothing new. A random suffix would also avoid clashes but would leave stray folders behind after every run.

For the folders test there is a second problem. That test builds names whose folder path has a given number of characters, up to the 248 limit. A short fallback folder makes those names much longer than a shallow clone would, and they might hit some other limit of the pack. So I keep the own folder as the thing remove_all clears. Below it I put a padding folder of 'p' characters, 98 minus the length of own, so that app comes to 100 characters with its separators. The subtraction goes wrong if own were ever longer than 98, so I should check what the hash's digit count does to that length. The test should still show that names past the limit are refused and names at it are accepted.